The sources no longer match what the formatter produces, so a format check flags them and every real edit drags in unrelated whitespace noise. Reflow the code to match the formatter's output without changing any behaviour, so later diffs show only real edits.

In this header, the declaration of `execute` breaks its parameter list after `RemoteAgentCommand command`. It puts `cancellation` and `closing` on one continuation line and `answersWrites` and `settled` on the next. The formatter fills lines up to a wider column limit. It wants `command` and `cancellation` together on the first line, then `closing` and `answersWrites`, then `settled` alone. The comment above the declaration and the defaults (an empty cancellation, `closing = false`, `std::nullopt`, `nullptr`) stay exactly as they are. The same reflow applies to the client source, to the command bridge's server options, and to the connection row switch, which now gets one `case` and one `return` per line.

I could hand-edit only the lines the check complains about. Running the formatter over the whole tree is more consistent and keeps everything in one pass. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.